The popover bubble misbehaves when its inputs are extreme. If pointTo gets a point near the int limits, or if arrowLength or arrowOffset hold huge or negative values, the size and placement arithmetic overflows. The bubble can then end up with a nonsensical size or position, and a sanitizer build reports undefined behaviour. Anchors read from picture metadata can carry exactly such numbers, so this is reachable from input files. The bubble should always get a size and position within what a widget can take, whatever it is given. Points in the normal range must still land exactly where they do today.

Right now setContentSize works in plain int. It adds arrowLength to the content width or height and hands the sum straight to setFixedSize. pointTo takes an offset from arrowOffset, or a quarter of the length along the arrow's side, and adds it to the incoming point. With a point at INT_MAX, an arrowLength of INT_MAX, or an arrowOffset at either limit, these sums overflow. That is undefined behaviour, and the widget gets geometry that makes no sense.

My plan is to do the arithmetic in qint64 and clamp only at the end, when a value becomes a widget value. Lengths are bounded to 0..QWIDGETSIZE_MAX and places to ±QWIDGETSIZE_MAX. I also clamp the incoming point first, so mapToGlobal never sees an absurd coordinate. I prefer this to checking each member up front. Clamping the inputs alone would not stop intermediate sums from overflowing, and per-member validation would scatter across many call sites. Two small helpers, widgetLength and widgetPlace, keep the rule in one place. The extra-length term n mixes a double with uiScale, so it needs its own bound before it becomes an integer.

The test should cover every arrow position from 0 to 13, both popup and non-popup, against rows of extreme points, lengths and offsets. For each case it checks that width and height lie in 0..QWIDGETSIZE_MAX and that x and y lie within ±QWIDGETSIZE_MAX. Running it under the sanitizers turns any overflow that remains into a failure. I'll also call grab() when the bubble stays reasonably small, under 1000 in each direction, to exercise painting with negative or huge arrow members without allocating a giant pixmap. The existing placement table tests still pin down that ordinary points land where they did before.

The bubble's callers need checking too. The present widget builds the point from floating-point anchors, so NaN, infinities and values like 1e20 should become a sane QPoint before they reach pointTo. I'll add tests on that side for anchors shown directly and for hover over a part map loaded with such floats.